When an if, unless or other conditional picks a block that starts with a call, a paren, a path or an unbound word, that block currently goes to the frame's general evaluation. That path looks at the block's head a second time through eval_paren's analysis, after plain_branch_start has already found nothing it can do ahead of time. This repeated check costs time on a common path, such as loop bodies whose branch starts with a function call. Such blocks should run with no second inspection of their head. Results must stay the same, including exits and blocks that are cut while they run.

Today plain_branch_start runs a block's leading plain expressions before the conditional's frame is marked. For anything else it answers branch_in_frame, and run_chosen then hands the whole block to eval_block_in_frame, which calls eval_paren. This happens for an unbound word, a word bound to a non-plain value that is not a takeable exit, and a non-self-evaluating cell that is not a set-word. eval_paren analyses the block's head again to see whether something can be done ahead of time. For a block that starts with a call or paren, plain_branch_start has already settled that nothing can, so the second analysis is wasted.

I'll add a third answer, branch_general, next to branch_done and branch_in_frame in the shared header. run_chosen gets a branch that calls a new eval_block_in_frame_general, which runs the block's expressions one by one with no head analysis. Some cases still need eval_paren's analysis, and those keep branch_in_frame: a leading exit that can't be taken at once (for example in the two-block forms, or when take_exit_of declines), and a leading if or unless. I recognise the latter as a native whose native::index_of is at most natives::index::unless. That test assumes the natives up to unless in the index order are the ones eval_paren treats specially, and I need to check that order before I rely on it. Everything else that fails the plain checks becomes branch_general.

I could factor eval_paren's loop out and share it, but eval_paren is on the path of every paren and body. Splitting it adds a few instructions there, so I'll copy the loop instead. The copy has to keep eval_paren's behaviour. An empty block pushes unset. Each expression is tried through eval_call_or_paren and then falls back to eval_expression. The loop stops when an exit is pending. A block cut while it runs ends at its new tail. The stack is reset between expressions, and the last result goes to the base. It stays untraced: when tracing is on, the fast call path is skipped. The comments in run_chosen and above plain_branch_start should describe the three outcomes.

Tests should cover if, unless and two-block conditionals whose chosen block starts with a function call, a paren, a path or an unbound word, and check the results and the pushed or discarded values. They should also cover an empty chosen block, a block that modifies itself to shrink, an exit inside such a block, and blocks starting with if or unless, which must still behave as before.